The deep-zoom benchmark reports the SIMD lanes' rate against the peak of their step's arithmetic, but it says nothing about how long one step of the full-precision fixed-point stage takes. Without that number there is no way to tell whether that stage, rather than the lanes, dominates deep renders. The benchmark should also report that per-step cost for each supported precision.

Right now the benchmark prints the active SIMD target, the deep lane count and laneStepPeak() once at startup. Then it loops over kDeepBenchLocations, timing MPFR against the rescaled-double path. The fixed-point lanes that carry the full-precision stage are never timed on their own, so when a location is slow I cannot tell how much of that is the step itself. I'll follow the lane_peak.h pattern. A separate helper header provides fixedPointStepTimes(), which returns a vector of FixedPointStepTime records, each holding a limb count and nanoseconds for one step of eight orbits. I print those once, right after the lane peak, because they don't depend on the location. The header comment needs to mention the new measurement.

There is one edge case. If the helper returns nothing, probably because fixed-point lanes aren't available for the build target, I print no line at all rather than an empty header. The limb count is printed with %ld, so the field has to be a long, and the time goes through %.0f as a double. A check should confirm that one entry comes back per limb width, that the times are positive and finite, and that an empty vector produces no output.